The downloader has two problems. If the feed address has no query string, it still adds the time parameter with "&", so the request goes to a broken address. And a single-pass run always exits with 0, even when the feed could not be fetched or parsed, a map failed to download or was refused, or a stop request cut the pass short. Schedulers and scripts therefore cannot tell success from failure. A single pass should also be possible whatever frequency is configured, and it should exit non-zero whenever it did not bring every listed map up to date.

Today FetchFeed builds the request by formatting the feed URL followed by "&time=" and the last feed time. That only works when the configured address already has a query. For a plain address such as /feed.xml, the server receives a path with "&time=..." glued onto it. The fix is small: check whether m_strFeedUrl contains a '?', and use "?" as the separator if it does not, "&" if it does. Both separators are one character, so "?time=" is as long as "&time=". The kMaxFeedUrlLength bound in the header, which is derived from sizeof("&time="), still holds, and only its comment needs to mention both forms. The existing length check after snprintf stays as it is.

The exit status is the bigger gap. RunMapAutoDownload ends a frequency-0 run with a plain return 0 after one DoPulse, and also returns 0 after the loop. DoPulse returns nothing. Its failures go through FailPass, which only prints and moves m_uiLastPassTime. WalkFeed ignores what ProcessItem returns. No state survives the pass to say whether it succeeded. I would rather not change DoPulse's signature, because the periodic loop calls it every second and it often does nothing when no pass is due. Instead I keep a flag, m_bPassComplete. It starts false so that "no pass yet" reads as incomplete. It is set true when a real pass begins, and cleared in three places: in FailPass, which probably covers every feed fetch or parse failure; when WalkFeed stops early because of a stop request; and when an item's outcome is Refused or DownloadFailed. Maps held back by the per-pass download limit are not failures, because the next pass picks them up. A map that arrived whole but could not take a version stamp is not a failure either. LastPassComplete exposes the flag, and a header comment spells out these rules.

Run-once now means frequency 0 or the runOnce setting, which the command line presumably sets. A configured non-zero frequency should not delay the single pass. So I copy the settings with the frequency forced to 0 before constructing the downloader, which probably makes the first DoPulse due at once. When run-once finishes, the function returns kSuccess if the pass was complete and kPassIncomplete otherwise; the header documents that value as 3. If the loop ends because of a stop request before the pass finished, a run-once job returns kPassIncomplete, while periodic mode still returns success.

The exit codes come from a shared ExitStatus header, so main's configuration and usage errors use the same names. That part belongs to the entry point and still needs a look there, along with the banner, which should not announce a periodic schedule during a run-once.

Tests should pin down several things. A feed address without a query produces "/feed.xml?time=" followed by the initial time. The existing "?source=test&time=" form keeps working. LastPassComplete is true after a clean pass, after a pass limited by the per-pass cap, and after a map that downloaded but took no version. It is false before any pass, after a 404 feed, after an unparsable feed, and after a feed without a channel. A failed pass followed by a good one reports complete again.